Every message box in the app is built and run on the spot as a real modal QMessageBox. This covers the save-changes question, the yes/no questions, plain notices and the host's messages. Tests can only see these boxes by polling for the active modal widget on a timer and clicking a button once one appears. That is slow, depends on timing, and puts real windows on screen during test runs. Each call site also repeats the same setup of buttons, default button and text format. Boxes should go through one place that a test can take over and answer directly. The user should see the same boxes and defaults as today.

Today QtDocumentUser::AskSaveChanges, AskYesNo and ShowMessage each build a QMessageBox with kCaption and parent_, set a default button where needed, and call exec(). The host-side ShowHostMessage and AskHostYesNo do the same and also force Qt::PlainText. The test helper BoxRecorder runs a 10 ms QTimer that checks QApplication::activeModalWidget(). When it finds a box it records "icon: text" and then clicks press or calls done() with the default button. The only way in is to catch the real widget after it has been shown. The cause is that nothing sits between the code that asks and QMessageBox itself.

I plan to describe each box as data: icon, caption, text, buttons, default button and text format. A MessageBoxes object will take that description and return the chosen StandardButton, and a test can override its virtual Show. BoxRecorder then becomes a subclass. It records the spec and returns press if the buttons include it, otherwise the default, with no timer and no window. I considered keeping the polling and only tightening it, but it would still depend on the event loop and on visible widgets. The recorder is built with QCoreApplication::instance(), so the base probably registers itself application-wide, and that needs a look in the new header. For ShowMessage I pass only icon, caption and text, so the spec's defaults have to stay an Ok button and no set default. That makes the recorder's answer NoButton there, and the caller ignores it.

Behaviour has to carry over exactly. QuitDuringUpload defaults to No and every other question in AskYesNo defaults to Yes. Save-changes still maps Yes, No and the rest, and the host boxes keep plain text. Tests should pin those defaults, the recorded "warning: …" strings, and that press overrides the default only when the box has that button.